The networking code's formatting does not match a single house style: namespace braces sit on the same line, one-line switch cases and accessors run long, and include groups are split by blank lines. Reformat everything consistently so diffs stay small and reviews focus on behaviour.

This header, like the session, types and test sources, was written to a looser style. Namespace openings put the brace on the same line. Some accessors, such as isNotConnectedToInternet, are squeezed onto one long line. A blank line separates Qt includes from standard ones. Nothing is functionally wrong, but every editor and contributor reformats differently, and that noise clutters diffs. I want the whole set to follow one mechanical style. That style puts namespace braces on their own line, breaks long single-line function bodies out, splits case labels from their returns, wraps at a column limit, and merges the include groups.

This is whitespace and layout only, so no behaviour changes. The main risk is the include block. Joining the Qt and standard headers into one group could let a sorting tool reorder them. Here the order stays put, and in the test file only the using-declarations get sorted. Since isNotConnectedToInternet keeps exactly the same body, no new test is needed. The existing suite should pass unchanged, which is the check that nothing semantic moved.